The sweep's work list gets each file's id from one directory-map pass and then looks every file up in the map again to read its stored size. Those repeated lookups are wasted work. The id collection should also return the stored size, so the sweep never consults the map twice.

Today `ids_of_types` makes a single pass over the directory map. For each swept type it returns an ascending list of bare ids, optionally trimmed to the `keep` lowest. The sweep's `work_list` then calls `dat.files().at(id).size` for every id, which means a second map lookup per file. The header comment itself says walking the map is what costs. The pass already touches each entry, so the cheaper fix is to keep the whole `dat::DatFileEntry`. Caching sizes on the side, or adding a separate size query, would still mean probing the map per file.

I'll rename the function to `entries_of_types` and have it return `std::vector<std::vector<dat::DatFileEntry>>`. Ordering by ascending id and the meaning of `keep` stay the same. `work_list` then reads `entry.id` and `entry.size` straight from the entry. The animation smoke test only needs `entry.id`. A test should check that the entries come out in the same order and with the same trimming that the ids did, and that each entry's size matches what the map holds for that id.